The outbound writer keeps its per-run state in a hidden, file-level global. That state holds the highest stored number, the packer counter, our own identity and the packet states remembered from earlier appends. A scan can't own it or pass it around. Tests and the fuzzer can't start from a clean outbound, and nothing shows which code depends on it. The outbound state should belong to whoever starts the run and be handed to the code that writes packets. Scan and export behaviour must stay the same.

Today the outbound file keeps an `OutboundRun run` in an anonymous namespace. It holds the highest stored number, the packer counter, the own identity and a map of packet states. `start_outbound(highest, own)` fills it as a side effect. `scan_command` then passes only `const OwnIdentity&` down through `scan_area_line`, `scan_area`, `export_area`, `handle_message`, `export_message` and `send_copies`. `write_outbound`, `packer_check` and `append_to_packet` quietly reach into the global. So every export depends on state nobody passed in, and the fuzzer's repeated calls to `start_outbound(0, own)` reuse the same global across inputs.

I plan to make `start_outbound` return an `Outbound` value that carries that state, including `own`. The scan passes `Outbound&` wherever it used to pass the identity. Code that still needs the identity reads `outbound.own`: `send_copies` uses it for the self check, and `export_message` binds a local reference so `complete_text` is unchanged. I considered adding an outbound parameter next to the identity, but that would let the two drift apart. The identity belongs to the run, so one object is simpler. The reference has to be non-const, because appends update `packet_states` and the packer counter.

Inside the outbound file, `append_to_packet`, `packet_file_name`, `packed_message`, `packet_header`, `write_outbound` and `packer_check` all take the outbound object. The fuzzer harness keeps the returned value and passes it to `export_area`. A test should check that two appends to the same packet in one `Outbound` skip the rescan, and that a fresh `Outbound` starts with no remembered packet states.